Screens disagree about whether a dryer is KV series. Some go by the KV SERIES contact alone. The hardware setup layout, its fan count choice and the unload figures also need PORT, AF and TOWER to be clear. So a KV dryer with PORT or TOWER made gets mixed screens. Every screen should treat any dryer with the KV SERIES contact made as KV series.

Today there are two tests. `kv_series()` reads bit 5 of the dryer type switch byte. `kv_model()` requires the high nibble to be exactly 0x20, which means KV SERIES set and PORT, AF and TOWER clear. The hardware setup layout, the fan count stepping and the unload figures use `kv_model()`. Other screens such as drying mode and the setup menu's burner mode button use `kv_series()`. So a 0x30 (TOWER) or KV-with-PORT dryer is KV series on some screens and described by length on others. I could widen `kv_model()`, but keeping two names for one question invites the same drift again. Instead I'll drop `kv_model()` and make `kv_series()` the single test, with a comment listing what hangs on it.

Callers of `kv_model()` need to move to `kv_series()`. In `unload_basis_note` the KV check has to come before the PORT check, so that KV with PORT gives the capacity note. A test should run 0x1F, 0x20, 0x2F and 0x30 through each of these screens and check they all agree: hardware layout, fan count step, unload rate and note, staged batch enabled, and burner mode shown. Bytes without bit 5, such as 0x1F and 0xDF, should keep the template.